The self-extractor mishandles two kinds of archive it should deal with.

First, some old DOS and Windows tools store an empty directory entry with no trailing slash and mark it only by the directory attribute. Such an entry (say "def") should become a directory, so that entries beneath it, such as "def/foo", still extract.

Second, a damaged archive can have an end record that counts fewer entries than its central directory holds, either none or too few. Today the extra entries could be skipped without notice. That archive should be refused as damaged before anything is written.

The extraction tests build an archive from a fixture, wrap it into an sfx with write_sfx, run it silently and compare the output folder against the fixture's entries. Directory entries there always carry a final slash, as dir_entry("ghi/") does. The stub's reader probably decides "directory" from the name alone. If so, an attribute-only entry named "def" would be written as an empty file, and "def/foo" would then fail because a file sits where its parent folder should be. The new entry_is_directory(info, name) in the reader header covers a name ending in a separator, an empty entry carrying the MS-DOS/OS/2/Windows directory attribute, or a Unix directory mode. This file only has to exercise it.

For the test I can't get a plain Entry to carry an attribute, so I build the zip with e2e::archive_of and patch it. The external-attributes field sits at offset 38 of the central record. The low byte there holds the DOS attributes, so I set it to 0x10, the directory bit, through record_named(zip, name).central. Then I use write_sfx_of_zip. The expectation must change with it: the entries I patch are expected back as directories, so I append '/' to their names in a copy and hand that to expect_extracted. I don't touch c.entries.

I'm adding an optional attribute_dirs vector to ExtractCase, defaulting to empty, so existing cases keep calling write_sfx unchanged. The DirectoryByAttributeOnly case mixes several entries. "abc" is empty and stays a file, which pins that emptiness alone doesn't make a directory. "def" is empty and attribute-marked. "def/foo" has content inside it. "ghi/" is an ordinary slash directory.

For the count mismatch, the reader header adds kEntryCountDiffers, and check_entry_sizes now refuses an archive whose end record counts fewer entries than its central directory chains. A test needs an archive whose count fields lie. I'm writing end_record_counting(count). It builds three entries (first_entry, b.txt, c.txt) at level 6 and, with no comment, finds the end record at size minus 22. It then writes the count into both the this-disk and total entry fields at offsets 8 and 10, with their high bytes zeroed, and wraps the result with sfx_of. I'm making two FailureCases, one for count 0 and one for 2. Both expect kDamaged, an empty list of extracted names and no first-entry check, since the refusal comes before anything is written.

Edge cases worth watching: a count of zero shouldn't be read as "empty archive, nothing to do", which would also succeed silently. A count of exactly three must still pass, and the existing cases cover that. Counts above the real number are a different failure, probably already caught by the directory walk, so I'm not adding that here. The pieces in other files, the reader logic and the wizard/exec tests, land alongside this one.